A confirmed git action (pull, push and the like) can end up writing into a different repository than the one the user reviewed. This happens when core.worktree or a ".git" file points elsewhere. Such actions should be refused, and the refusal should name the setting that causes it, so that approval covers only this repository's own work tree and git folder.

Today the location header answers questions about storage, plain configuration and ownership. Nothing in it says whether the repository as git will use it stays within itself. The runner's plan() prepares a location that already has core.worktree applied. That location can differ from the one locate() found, and a confirmed action then writes wherever that leads. I want a single question for this: given the location as found and as used, does it lead into another repository? It should return a reason, or nothing.

The cases I have in mind are:
- the work tree is another repository's folder;
- the work tree lies inside some git folder;
- the ".git" file names another repository's git folder;
- the ".git" file names a folder nested inside another git folder.

Linked worktrees under <main>/worktrees/<name> and submodules under <super>/modules/... have to stay allowed, or ordinary setups would break. The reason should name the setting (core.worktree or the ".git" file) so the refusal hint tells the user what to fix. plan() then refuses with "dangerous_blocked". Where the work tree only moves, it records movedWorkTree so the review can show it.

Tests should cover:
- a plain repository passes;
- a linked worktree and a submodule pass;
- core.worktree pointing at a sibling repository is refused;
- core.worktree pointing inside a .git folder is refused;
- a ".git" file naming a foreign git folder is refused.